The CHS4T section registration puts its 57-litre volume on the brake's working chamber, but that volume belongs to the distributor's own reservoir, the second one in the unit, which it charges from the pipe and brakes from. The wrong reservoir is sized, so braking behaves incorrectly. The 57 litres should go on the right reservoir, with tests that catch this kind of misassignment.

At the moment RegisterSection sets LocoSections[1].Brakes.WorkingChamber.Volume to 57.0f and BrakeCylinder.Volume to 15.0f. The Chs4tLoading test checks just those two fields, so it passes even though the wrong chamber gets the value. The distributor works from the auxiliary reservoir, the second reservoir in the unit, so the 57 litres should set AuxReservoir.Volume. The working chamber then keeps whatever the brake unit gives it by default. The 15-litre cylinder stays as it is. I'll leave a short comment at the assignment saying why the value goes there.

Checking only the fields that were touched is the weak spot, because a value on the wrong member goes unnoticed. So the test should compare every volume of the brake unit in a fixed order, using a helper that probably lives under the tests' vehicle helpers and lists each reservoir's volume. The expected list is 15, 57, 1, 0.5, 1.5, 15, 6, 6. It pins the 57 in the second slot and also locks in the default values of the other reservoirs, so any later mix-up shows.